The warp renderer tests share a helper header whose namespace is `warptest` and whose image type is plain `Image`. That namespace stands apart from the project's other test helpers. The generic type name also collides easily once these helpers are pulled in next to other test utilities. The shared warp test support should sit in the project's common test namespace, and its image type should carry an unambiguous name. Every renderer test that uses these helpers (slim, tall, waist/hips, breast and the cross-renderer suite) should keep compiling and behave exactly as before.

The helper header declares `namespace warptest` with a `struct Image` that holds BGRA bytes. It also provides `flipped()`, defaulted equality, and free functions such as `gradient`, `dot`, `blob`, `darkPixels` and `changedPixels`, plus the `WarpRendererTest` fixture that every renderer test aliases or derives from. Each test file says `using warptest::Image;`, and most call `warptest::gradient` and similar. I want all of this under `qmtest`, with the struct renamed to `WarpImage`. Inside `qmtest` a bare `Image` says nothing about which helper set it belongs to, and it can clash with other helpers in that namespace.

I could simply rename everything at every use site. But the test bodies are written in terms of `Image`, and they read well that way. So in each test file I replace the using-declaration with an alias, `using Image = qmtest::WarpImage;`. The tests keep their local vocabulary, including helpers like `numberedRows` that return `Image`, while the shared header uses the qualified name. Fixture aliases such as `WarpRenderersTest`, and the `BreastRendererNewTest` base class, switch to `qmtest::WarpRendererTest`. Qualified calls like `qmtest::gradient`, `qmtest::dot`, `qmtest::darkPixels` and `qmtest::changedPixels` change their prefix only.

In the header I rename the constructors, the `flipped()` return type and the `operator==` parameter, and update every free-function signature that takes or returns the type. I should still grep for any other user of `warptest` elsewhere in the project. A leftover reference would fail to compile, not behave differently. No test logic changes, so the existing cases serve as the check: bit-for-bit resting passes, previews, missing shader functions, bulge centring and box placement should all pass unchanged.